The public headers of the datatype modules (object!, vector!, binary!, bitset!, none! and others) declare each type's action slots (make, form, mold, compare and so on) next to the real public API. Other modules can therefore call a slot directly instead of going through the action dispatch. The slots should be visible only inside their own module, so that the public headers show what outside code may actually use.

Right now the object! header has a block labelled "Action slots" that declares make, reflect, select, modify, form, mold and compare. It sits right before compare_fields, which is genuinely public because error! compares through it. Any file that includes the header sees the slot functions as ordinary API. I will move those seven declarations into object-internal.h. There they go in the kel::object namespace, not in detail, so the definitions and the registration code inside the module still link against the same names. object-internal.h will need to include datatype.h for FindOptions and MoldOptions.

The header comment will point readers to the internal header and to the action dispatch in runtime/evaluator/actions.h. compare_fields, eval_path and put stay public. Vector!, binary!, bitset! and none! get the same treatment. Anything outside these modules that still calls a slot directly probably has to switch to the dispatch, and that still needs a look. The test is that the whole build succeeds and that the existing action tests for these types behave the same.